Fullscreen mode misbehaves when no window manager is running, as under plain Xvfb or in a kiosk setup. The window keeps its windowed size while the picture is drawn for the whole display, so it comes out off-centre and cut off at the top. Fullscreen should cover the display the window is on and letterbox the game's picture correctly, with or without a window manager. It should also be possible to switch fullscreen on and off while the program runs and to ask whether it is on. That should work in test mode too, where there is no real window.

Right now `openwindow` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the window flags when a nonzero depth is requested, and leaves the rest to SDL. `SDL_RenderSetLogicalSize` then scales the game's coordinates to whatever size SDL believes the window has. SDL's desktop fullscreen depends on a window manager to actually resize the window. Without one, the window stays at `sys.width` by `sys.height` while SDL renders as if it covered the display. That mismatch is exactly the off-centre, top-clipped picture people see.

I want to drop the fullscreen flag and do the job myself. I'll make the window borderless, then place it at the bounds of the display it sits on and size it to match. The display index comes from `SDL_GetWindowDisplayIndex`, clamped to zero if that call fails. The bounds start at the logical size in case `SDL_GetDisplayBounds` fails. Moving and resizing explicitly works with or without a window manager, and SDL then knows the window's real size, so the logical-size letterboxing stays correct. Raising the window helps it sit above anything else. Leaving fullscreen reverses this: restore the border, restore the logical size, and centre the window. After either transition I reapply the logical size, if a renderer exists, and call `updatepixelscale`, because the pixel scale depends on the window size. I considered keeping SDL's flag and resizing afterwards as a fix-up, but then two mechanisms would fight over the window size. Doing it ourselves in a small `coverdisplay` helper keeps one path for both opening and toggling.

Toggling needs state. I'll keep a file-local `fullscreenon` and expose `setfullscreen(bool)` and `fullscreen()`. These presumably get declared in the new `media/desktop.h`, which this file will include, so that header needs writing or checking. `resetwindow` clears the flag alongside the other window state. In test mode `opengraphics` opens a test frame with no window. There I only record the choice from the depth, and `setfullscreen` stores the value and returns early when `sys.window` is null. Scripted tests can then ask `fullscreen()` and get a consistent answer without any window calls.

One ordering detail matters. In `openwindow`, `coverdisplay(true)` must run after the renderer exists, so the logical size and pixel scale are computed against the final window size. I'll set `fullscreenon` just before that call. A window manager might still move or resize the window asynchronously after our calls; the resizable flag stays set, so the existing resize handling should cope, but that deserves a look.

Tests should pin down a few things. Opening with a nonzero depth in test mode reports fullscreen on, and depth zero reports it off. `setfullscreen` flips the reported state in test mode without crashing. A reset clears it. The new scripted mouse events (move, click and wheel) in the test harness bypass window scaling, so tests built on them can check input mapping separately from this windowing work.